The size of the artwork area (1366 by 768) is written down in several places: a layout constant, a constant on the GL graphics class, a private copy in the system stats screen, bare numbers in the clear-screen state, and the name this app file uses. If one copy changes and another does not, scale factors, full-screen fills, scissor boxes, transitions and the resolution fallback will disagree. I want one shared definition of the design width and height that every screen, widget, transition and the app itself read, with the values and behaviour unchanged.

In this file the design size appears in four places. pickDefaultResolution returns the first display mode whose width is strictly greater than the design width, or else the first non-null mode, or a fallback mode built from kNoModesWidth and kNoModesHeight. computeScaleFactors uses the design size when the saved screen size is not positive, again when the saved size is larger than the usable display bounds (it prints a warning and writes the design size back to the profile), as the artwork resolution it passes to setResolutions, and as the divisor for the x and y scale factors. onFrame falls back to it when it restores the window, and afterRenderStates passes the design width to notices_.draw. All of these read an unqualified kDesignWidth and kDesignHeight, and it is unclear where that name is declared. Elsewhere the same numbers come from layout::, GLGraphics::, a local constexpr pair in SystemStatsScreen, and the literals 1366 and 768 in ClearScreenState.

The trouble is drift, not a wrong value today. Every copy has to be correct for the scale factor to be 1 at the design size and for fills and scissor rectangles to cover exactly the artwork area. I am putting a single pair of int constants in a small header of its own, inside the engine's bge namespace, and having every user include it. That is better than settling on GLGraphics::kDesignWidth or layout::kDesignWidth, which the code itself suggests. Transitions and SwarmText would then pull in a GL header or a widget layout reader just to learn two numbers. Moving ZoomTransitions and FadeTransitions off the GLGraphics include, and SwarmText off LayoutReading, shows that the dependency was only ever for the size.

The constants have to stay constexpr int. ClearScreenState uses them as default member initialisers, SwarmText takes std::rand() modulo them, and the scale computation relies on casting the width to float before it divides. In this file every use is a plain name swap, so the strict greater-than comparison, the zero-or-negative guard and the warning's format arguments all stay as they are. The onFrame call only gets rewrapped for line length.

After the switch, the old declarations (the layout ones, GLGraphics's, and whatever this file's unqualified name resolved to) still need a look. I would either remove them or make them aliases of the shared pair so that nothing can diverge again. GLGraphics::scissorBox now reads the shared height as well. Any other file still using the old names needs to be found by searching the code or by a build with the old names gone.

A test should pin down that the shared constants are 1366 and 768, since that is what the stats screen and the clear-screen state had. It should check that computeScaleFactors gives factors of 1 at the design size and falls back to the design size for zero or negative saved dimensions. It should also check that pickDefaultResolution skips a mode exactly as wide as the design width and picks the first one that is wider.